The map page test only runs against whichever browser view the platform happens to pick. On X11 that is a separate Quick window, so the widget view goes untested there, and on other platforms the window path is never tested. On a system without Qt WebEngine's QML modules, the window path should not be chosen at all. Both views should be covered, and the test should check which one is active.

Today the test named LoadsOfflineDrawsATrackAndAClickSeeks is a plain TEST_F on MapPageTest. It exercises only the view that TMapBrowser::UsesWindow() selects. That function returns true on the xcb platform unless TACHORA_MAP_WIDGET is set. So one view is always left uncovered. I also plan to make UsesWindow require the QtWebEngine and QtQml/WorkerScript qmldir files under the QML imports path, because without them the Quick window cannot load. That result is computed once in a static, so it must be decided before any window is made.

Rather than duplicate the test, I am turning it into a value-parameterised suite called MapPageViews over a bool, with cases named "Widget" and "Window". When the parameter is true, SetUp sets TACHORA_MAP_WIDGET before the base SetUp runs, and TearDown unsets it so later tests are not affected. The test then asserts that Browser()->InWindow() equals !GetParam() && UsesWindow(). That holds in both cases. Off X11, or without the modules, the "Window" case quietly runs the widget view, and the assertion still passes. The rest of the checks (the title, inited, the track, the click seek) should pass under either view.